Each soft-body step currently computes every spring's force into a per-body scratch buffer of three floats per spring, then makes a second pass to add those forces into the particles. That buffer has to be allocated in soft_build, freed in soft_free and carried on SoftBody. I want spring forces added straight into the particles' force instead. The summation order per particle must stay last spring first, so results do not move. The AVX2 path must still match the plain path bit for bit, including the fault result.

Today spring_forces dispatches to spring_forces_plain or spring_forces_avx2. Each writes per-spring forces into the x/y/z arrays of a SpringForces view over body->spring_force and returns a fault flag. A fault means some component is not within SOFT_FORCE_LIMIT, which also catches NaN. accumulate_spring_forces then walks springs from spring_count - 1 down to 0 and adds f to particle a and subtracts it from particle b. The scratch array exists only to carry values between those two passes. That costs an allocation and failure path in soft_build, a delete in soft_free, and a field on SoftBody.

I will fold the accumulation into the force loop itself. The plain loop becomes add_springs_below, which runs s from end - 1 down to 0 and adds through a small add_to_pair helper. Keeping the reverse order matters: float addition is not associative, so any other order would change results for particles shared by several springs. The AVX2 path has to add into particles in that same order. Its loads now read particles that are also being written. So each row load must end at pos or vel and never reach force, and I pin those field offsets with static_asserts. Afterwards spring_force goes away entirely, along with its allocation, its free and its reset. soft_step calls add_spring_forces directly.

The test compares particle arrays, not force buffers. It builds one particle set, copies it, and runs the plain path on one copy and the AVX2 path on the other. It then checks the fault flags agree and memcmps the whole SoftParticle arrays. Forces start non-zero, with a 0.0f and a -0.0f component, so the sign of zero and the order of adds are exercised. The test keeps a zero-length spring (spring 3 with b forced to 1), a NaN velocity, and 37 springs so that a tail beyond the blocks of eight runs the scalar path.